When a question list lacks a question for some level, the game asks for another list and then simply quits, so the player has to restart. The chosen list should be loaded and checked on the spot, just as after a list that fails to read.

Right now drawQuestions calls shortage itself and returns Abandoned. shortage shows the message, opens the list chooser, saves lastList_ and calls quit(), and loadQuestions just breaks out of its loop. I want drawQuestions to report a Shortage outcome and the missing level through an out parameter. shortage then only shows the message, and loadQuestions offers the same "choose another list" path it uses for a failed read. That keeps one retry loop instead of a second flow that ends the game. Cancelling the chooser still has to leave the loop cleanly, which needs a look.

While I'm in this header, sound(const QString&) makes every caller pick a file name, and phoneTick has to check the closing sound for emptiness itself. Those callers use bandSound, rightSound, wrongSound and literals. I'll pass a sound kind and a ladder index to a soundFile lookup instead, with an overload that uses inPlay_.index, and skip playback when the file is empty. The lookup must keep the old thresholds: rightSound used the 1-based number, wrongSound the 0-based index. Tests should pin each band's file, the silent empty case, and that a shortage followed by choosing a good list actually starts loading.